Test sleepers are scattered and duplicated: the clock fake's header defines a fake sleeper, two test files each define an identical next-turn sleeper, and two more roll their own hand-woken sleepers. Tests should share a small set of common sleepers so timing behaviour stays consistent and easy to maintain.

Today the clock fake's header also carries FakeSleeper, which records every request, waits one event-loop turn and then advances the fake clock by the requested seconds unless stop was requested. Two test files each copy the same NextTurnSleeper. One view-model test has its own ControlledSleeper that parks until resumeLast or stop, and a history test has a ManualSleeper woken with wakeAll. Both hand-woken sleepers repeat coroutine parking logic.

I am making the clock header hold only FakeClock, so it no longer needs the Sleeper, EventLoopTurn or vector includes. The next-turn copies move into one shared header. The hand-woken sleepers give way to the virtual-time sleeper, which moves the clock to the next pending sleep. For that I am adding requestStops and an advanceUntil helper built on waitUntil. Any remaining user of FakeSleeper probably still needs a look and a move to that sleeper. Tests should pin down that time moves only when the loop is quiet and the predicate still fails.